Every MariaDB-backed test suite repeats the same connection boilerplate. Each one reads the server settings from the environment and fills a fake host connection with user, password, database and socket. It then opens a connection, runs statements while checking the error text, and shuts down the client library and the function loader. The literal round-trip suite also carries its own trick for asking the server whether a condition holds. These copies already differ in small ways. I want a single shared way for these suites to reach the test server, so that each suite contains only its own tests and a fix to connection handling lands everywhere at once.

In this suite, `LiteralRoundTrip` keeps a static `MariadbServer server_` and `setup_error_`. Both are filled in `SetUpTestSuite` through `ReadMariadbServer` and swapped empty in `TearDownTestSuite`. Each `SetUp` asserts that no setup error was recorded. It copies the server fields into a `HostConnectionFake` through a local `Wide` helper, builds a `CMySQLConnection` with `L"Connection=literals"`, opens it, and asserts that the connection code page is 65001. `TearDown` closes and releases the connection if there is one, releases the driver, and calls `g_TermNativeLibrary` and `CNAFunctionLoader::g_Term`. The description, type-map and type-name suites do nearly the same thing with different connection labels. They vary in whether they check `m_host.nOutstanding()` and whether library shutdown runs per test or per suite.

The duplication is the problem. Any change to how the socket is passed, how errors are reported, or what must be torn down has to be made in several places, and those places have already drifted apart. I plan one session helper in the MariaDB test directory, `ServerSession`. Its static `ReadServer`, `ForgetServer` and `EndClientLibrary` cover suite-level state and library shutdown. An instance provides `bOpen(label)`, `pclConnection()`, `Close()`, `bRun(sql)` and `bSays(cond)`. I am choosing a composed member object over a common fixture base class because these fixtures already derive from different bases (`BoundValuesTest` and `BoundFrameworkTest`). A member fits both without touching the inheritance.

`bServerSays` moves into `bSays`, and its reason has to move with it. The condition is wrapped in `BEGIN NOT ATOMIC IF (...) IS NOT TRUE THEN SIGNAL ... END`, because `DO` and `SELECT` let a failing subquery pass. Whatever the helper does must still treat an error, false or NULL as "no". `bRun` currently raises a non-fatal expectation with the error dump and returns the result. The other suites wrap it in `ASSERT_TRUE`. The helper's `bRun` therefore needs to return a bool and also put the server's error text into the failure output, so a bare boolean assert stays diagnosable.

There are several edge cases. If opening fails, `m_pclConnection` stays null and `TearDown` still runs. `Close()` must tolerate a session that never opened, and the description suite must skip its table drops when there is no connection. The precondition that setup found no error now has to fail inside `bOpen`, with the reason attached. The 65001 code-page assertion this suite made needs to survive in the shared open so it is not quietly lost. The outstanding-reference check on the fake host should also live there. The fixture's `m_pclConnection` becomes a borrowed pointer whose lifetime belongs to the session, so the fixture must not release it itself. The driver is still released after `Close()`, and its release count of 0 is still expected.

For this suite the change is small. It drops the `function_loader`, `host_connection_fake` and `server_env` includes and uses the session header instead. It removes the `using` of `MariadbServer`, the `Wide` helper and the static member definitions. It keeps library shutdown per test, now through `EndClientLibrary`. The three sibling suites get the same treatment, keeping their per-test or per-suite shutdown choices. Other MariaDB test files that include the old headers probably need the same look.

The existing round-trip tests across both SQL modes are the main check, since they drive `bRun` and `bServerSays` heavily. Beyond those, a run with the server environment unset should fail in `SetUp` with a readable reason rather than crash in teardown. A failing statement should also show the server error in the test output.